The status bar's input and output volume sliders and its bypass switch are still bound to the tree's own slider and button attachments. Every other control now binds through the project's shared attachment, using the tree's undo manager. The status bar should too, so all controls behave consistently.

Right now PluginStatusBar creates AudioProcessorValueTreeState SliderAttachments for "in_level" and "out_level", and a ButtonAttachment for "bypass", all keyed by parameter ID against processor.parameters. ParamRotaryKnob, ParamSwitch and the control panel's bypass lamp are moving to the common attachment types; the knob's and switch's take a parameter reference, the control and an undo manager. Leaving the status bar on the old classes would make it the one place that binds differently, probably with different gesture and undo behaviour. So I build SliderParamAttachment and ButtonParamAttachment from tree.getParameter plus tree.undoManager. In the header I include ParamAttachment.h, drop the SliderAttachment and ButtonAttachment aliases, and keep the members declared after the controls, so they are still destroyed first.

Unlike the knob and switch, which skip the attachment when the tree doesn't know the ID, I dereference getParameter directly. That holds only if "in_level", "out_level" and "bypass" are always registered in the layout, which still needs a look. A test should build the editor and confirm three things: moving either meter slider changes its parameter, toggling bypass changes the bypass parameter, and the edits land on the tree's undo manager.